When diffusion dithering is on and a band is packed through the direct path, plane 0's dither state is never told a new band has begun. Its levels can then drift from the Floyd-Steinberg rule. Every band should dither correctly, whichever path packs it.

In pack_format's per-band callback, I resize out, then try a direct encode when the rows are not quads and the alpha is absent or opaque. Only when that attempt does not succeed do I widen the stored rows, call dither->start_band(first, count, rows.reverse) for plane 0, and run encode_rows. So a band that goes the direct way skips start_band completely. The row dither never learns the band's first row, its count or its direction, and its error rows are probably misaligned for that band and the ones after it.

The fix is to call start_band for plane 0 right after the resize, before either path runs. I prefer that to adding a second call inside the direct branch, because every band then starts its dither exactly once in the same place. I still need to check that the direct kernels really consult the dither. The test should pack four-row bands from both quads and triples, on every kernel path and for every dithering format at several widths, and compare each channel's levels against a whole-picture Floyd-Steinberg reference.